In the lab view the "c" key does nothing, so there is no way to keep curves there to compare runs. Pressing "c" in the lab should keep curves just as it does in the pixel view. Under white light it should instead show a short foot-line note.

Right now "c" sits in IDLE_IN_LAB as the seventh label, and its slot in KEYS is filled by idle_claim<6>(). In the lab that only reaches lab_key_idle, so the key reports itself as idle. I want "c" handled by the lab instead. So I take "c" off the idle list, which then ends at "1", and I put lab_claim<LabKey::keep_curves>("c") where idle_claim<6>() was. The other idle_claim indices up to 5 still point at the same labels, so nothing else moves. Deleting the "c" entry without replacing it would not work, because the key would then do nothing in the lab at all.

In another file, LabKey gains keep_curves. The lab's key handler calls toggle_kept_curves, or under white light shows a foot line and does nothing else. place_kept_curves parks each view's kept curves separately. A test should check that "c" in the lab toggles kept curves, that under white light it only shows the note, and that the curves come back intact when switching views.